The NTFS attribute parsers work directly on raw pointers into the file-record image. Each one carries a pointer-and-length pair and reads fields at hand-written hex offsets such as 0x10, 0x20 and 0x28. The non-resident attribute's run-list decoder walks the mapping pairs with a bare pointer against an end pointer. This code is hard to review and easy to get wrong by one byte. The attribute classes should read through a single bounds-aware view of their header bytes and use named layout constants, with parsing behaviour left the same, so that the bounds logic sits in one place.

Right now CAttrNonResident gets a header pointer and a length. HeaderFits checks that the length is at least kHeaderSize, which is 0x40, and that the 16-bit runs offset at 0x20 does not exceed the length. The constructor reads starting VCN, last VCN, allocated size and data size at 0x10, 0x18, 0x28 and 0x30 with le64, and keeps a second copy of the pointer in nonResidentHeader. DecodeRuns then starts at header plus the runs offset. It calls DecodeRunEntry with a pointer p that is passed by reference and an end pointer. DecodeRunEntry reads the header byte, splits it into count and delta widths, rejects widths over 8 as Stop, checks that enough bytes remain, and otherwise returns Truncated. After that it assembles the count and a sign-extended delta.

The base class and the resident classes move to a CByteView header at the same time. So this file has to follow: the constructor takes a CByteView and a record, and HeaderFits takes the view. Once the view carries the size, the separate length and the duplicate nonResidentHeader pointer add nothing. The base class now holds the view as header, so I drop nonResidentHeader from the class declaration.

For the run walk, I could keep a raw pointer taken from the view's data. Switching to a size_t position lets every read go through header.u8 and every bounds check through header.has. The walk then has no pointer arithmetic left. The end test becomes pos >= header.size(), and the remaining-bytes test becomes has(pos, 1 + countBytes + deltaBytes). This is the same condition as uint64_t(end - p) < 1 + countBytes + deltaBytes, just inverted. The literals 0x0F, 4, 8 and the terminating 0 get names from tagNtfsRun, and the header offsets come from tagNtfsAttrHeader. The sign test on the top delta byte stays as 0x80. I add a short comment on DecodeRunEntry saying that it moves pos past the entry, because that side effect is easy to miss with an index.

The edge cases have to behave exactly as before. If the runs offset equals the header size, DecodeRuns still returns false. A first byte of zero means an empty run list and returns true. A width nibble above 8 still gives Stop, which DecodeRuns treats as a valid end. An entry that runs past the attribute still gives Truncated, and a zero count is rejected as well; both return false. A count with bit 63 set is still Stop. A delta width of zero still means a sparse run with delta 0. The sign extension must only read pos + deltaBytes - 1 once has() has confirmed those bytes, and the order of checks keeps that true. After each run the loop must fail if pos reaches the end without a terminator.

Beyond this file, the factory helpers in the file-record code need new signatures, along with CAttrBase, CAttrResident and the index-root parser. Those files are moving at the same time. Every subclass constructor that still takes a pointer and a length, and anything that read the old kHeaderSize constant, still needs a look. The layout constants must match the old offsets exactly: the runs offset at 0x20 and the non-resident minimum size of 0x40.

Tests should feed crafted headers through HeaderFits and the constructor. They should cover a header shorter than the non-resident minimum, and a runs offset equal to and just beyond the size. For the run list they need an immediate terminator, a single run, and a run with a negative delta to check sign extension. They also need a sparse run, a nibble of 9 giving a valid but stopped list, and a final entry cut one byte short. Each case should check IsDataValid and the decoded runs against what the pointer version produced.